The window-layout font description type is named FontSpec, and the plotting code also has a PanelSpec type. The two "Spec" names read as if they were related, and they are not. The font type should get a name that makes clear it is just a chosen font. This matters so readers stop confusing the two.

Today FontSpec is a small aggregate holding a family, a point size, and bold and italic flags, with MS Sans Serif 8.25 as the defaults. windowFont takes one by const reference. defaultWindowFont builds one value-initialised, and LayoutItem carries one as its font member. This file declares three constexpr instances for the readout, step and link captions. The plotting code separately uses a PanelSpec held in a member named spec_, so "spec" means two unrelated things. I'm renaming the font struct to FontChoice, and I'm also renaming the panel type to PanelPlan, with spec_ becoming plan_.

This is purely a rename. The fields, their defaults and the aggregate initialisation stay the same, so these constexpr initialisers only need the new type name. Every use has to follow: the declaration and definition of windowFont, the LayoutItem member, defaultWindowFont, and any other layout tables that probably declare their own font constants. Those still need a search. There is no behaviour to test beyond the build. Any existing check that layout captions get the expected font should pass unchanged.